The shared pile node model holds only the node count, the spacing, node depths, deflections and the lateral soil movement. The solver, the p-y criteria, the section stiffness update and the results report all work from this model. They also need per-node stiffness, soil modulus, lateral load, moment, shear and slope, the section each node belongs to, the head boundary values of the loading case in progress, and the convergence and result figures. The model should carry all of this in one place so these parts agree on a single state. It should also state the units its values are in.

Today NodeModel holds Num_Nodes, Increment_Length, and three per-node arrays: Node_Depth, Deflection and Node_Soil_Movement. The arrays are OneBased over kNodeSlots (508), and kMaxNodes is 501. The header comment says the solver, the p-y criteria, the section stiffness update and the results report all read and write the model. Yet it has nowhere to put the secant soil modulus the p-y code produces, the EI the section update produces, or the moments and shears the report prints. Whatever these parts exchange beyond depth and deflection has no shared home in this struct.

I could pass these values between the routines as arguments, or give each consumer its own struct. The file's own comment describes one model that all four parts read and write, though, so I am widening NodeModel instead of starting a parallel structure. The new per-node arrays use the same kNodeSlots bound as the existing ones: Node_Vertical_Depth (depth times cos of batter), Soil_Modulus, Node_EI and Node_EI_Elastic, Node_Lateral_Load, Node_Moment, Node_Shear and Node_Slope. The solver also needs the loading case and its head conditions: i_Load_Case, i_DistLoad_Profile, the boundary type code i_Type_BC (1 through 5), head shear, moment, slope, rotational stiffness and deflection, and the axial load with compression positive. I am also adding convergence bookkeeping, a NodeResponse for the node last passed to Compute_Node_Response, and the case maxima. I am updating the header comment to say values are in the job's working units, inches and pounds or metres and kilonewtons, so nobody assumes one system.

The edge cases are mostly about indexing. Deflection uses node N+1 as the imaginary node below the tip, so at kMaxNodes that index must still fall inside kNodeSlots. The two imaginary nodes above the head go in a separate two-slot Head_Imaginary_Nodes, with slot 1 one increment up and slot 2 two increments up, rather than at negative indices. A section too thin to hold a node gets an empty range, with last below first, in i_Section_First_Node and i_Section_Last_Node. Any loop over a section's nodes therefore has to tolerate that. i_Node_Section is sized by kNodeSectionSlots (512) and sections by kSectionSlots (20). For boundary type 5, Head_Rotation_Result is the given slope, not a computed one. Computed_Head_Slope carries the same value under the name the report reads, so both must be written together.

Other pieces move alongside this. The soil profile gains first and last node indices per layer, and the problem data gains a tip shear curve starting at (0, 0) with ascending displacements. The value the tip shear resistance gives on a solution pass then ends up in Tip_Shear_Force. The solver, p-y routines, section update and report still need a look, to switch from whatever locals they use now to these fields.

A test should pin down a few things. A fresh NodeModel has every scalar at zero. Node N+1 of Deflection is addressable at the maximum node count. The node-to-section map and the section ranges agree, including an empty section. After Compute_Node_Response, Head_Rotation_Result equals Computed_Head_Slope, and for type 5 both equal the given head slope.